Two tests in the StateGameTest fixture each carry their own copy of the same loop. The loop scans the zone's entities for a robber and keeps the last one it finds. The duplication makes the tests longer and lets the copies drift apart. I want one shared way for the tests to get the robber. Both tests must assert exactly what they assert today.

Right now APunchAimedAtABodyGoesTowardItsFeet… and APunchThatLandsFlashesTheRobber… each start from a null pointer. Each walks zone()->entities, checks getType() against Entity::TYPE_ROBBER and casts the match. One casts to Unit* and the other to Robber*. Neither loop breaks early, so each ends up with the last matching entry in iteration order, or nullptr when there is none. Both tests then ASSERT_NE on nullptr. I will move that loop into a protected const helper on the fixture, next to player() and zone(). It returns a Robber* and keeps the same last-match, no-break behaviour, so any test with several robbers picks the same one as before. The name says "last" so a future test with several robbers is not misled.

The helper returns Robber* and not Unit*. The first test still holds a Unit*, and that works through the implicit upcast, since the old code already treated robbers as Units. Only the flashing test needs the concrete type. I am keeping the null check in each test rather than putting it inside the helper, because ASSERT_* returns from the enclosing function and only works in functions that return void. Behaviour should not change, so no new test is needed. The existing two tests should pass unchanged and are the check. Other tests in this fixture that repeat the same loop could probably use the helper too and still need a look.